When a write of the recovery copy is cut short because the program ends, it leaves a temporary file next to the copy. Closing cleanly, or choosing to discard recovery, should remove those leftovers along with the copy and its lock file, so stray files do not pile up.

Today CRecoveryFile::Remove unlinks the copy at copyPath_ and the lock file, and nothing more. A write of the copy that the end of its program cuts short leaves a temporary file beside it. Its name probably starts with the copy's filename and a dot and ends in ".tmp", going by how the write names it, but I still need to check the write code to be sure. Remove never touches these files, so they stay forever. I'll have Remove scan the copy's parent directory and delete every entry whose name starts with the copy's filename plus "." and ends with ".tmp". That catches any random suffix without having to know it. I'll use the error_code overloads of directory_iterator and remove so a missing directory or an unremovable file does not throw in what is a cleanup path. The header comment on Remove needs updating to match.

Exists has no callers I still need; I'll confirm that across the project before dropping it along with the sys/stat include. I'm adding cerrno for errno use. A test should leave a file named like the copy followed by ".abc.tmp", call Remove, and check that it is gone. It should also check that an unrelated file in the same directory, and a file that shares the prefix but lacks the ".tmp" ending, both survive.